The headless screen's capture and PNG-saving paths each compose the screen into a cairo surface, and each one must remember to destroy it by hand. That mirrors a pattern found across the graphics layer, where cairo objects are freed manually at every exit. It makes leaks easy whenever a path returns early. I want these paths to release the composed surface automatically however they exit, with no change to the pixels captured or the PNG written.

Right now this file declares ComposeHeadlessScreen locally as returning a raw cairo_surface_t*, with a forward declaration inside namespace platform. Capture reads the pixels into a vector and then calls cairo_surface_destroy. SavePng writes the PNG, keeps the status, and destroys the surface before returning. Both work today, but the cleanup is manual and repeated. The local declaration also has to stay in step with the real definition by hand.

The surrounding code is moving to a CairoPtr owner type, and ComposeHeadlessScreen should hand back a CairoPtr<cairo_surface_t>. I plan to drop the local declaration and cairo include and pull the function in through HeadlessBackend.h. That header probably declares ComposeHeadlessScreen and brings CairoPtr and cairo along, which I still need to confirm. In Capture I'll hold the owner in a const local and take .get() for the width, stride and data reads. The surface then lives until the function returns, after the copy into `out` is done. In SavePng the temporary lives until the end of the full expression, so passing .get() straight into cairo_surface_write_to_png is fine and the explicit ok variable goes away. Both functions still hold wm.lock for the whole compose and read, so the surface is released while the lock is still held, just as before.

The definition of ComposeHeadlessScreen has to change to return the owner, and any other callers need checking. A test should confirm that Capture returns the same pixels for an area, with zeros outside the screen bounds. It should also check that SavePng reports success for a writable path and failure for a bad one.